When a decoder event reaches the observer, the check on its portal only compares it to the current portal and the decoder's scan portal. It never confirms the portal is a valid index. An out-of-range portal should be reported as a failure before it is used. The comment on Scan_Start should also say what the value really means.

Observe takes event.Portal as a signed int32 and checks it with Shown_Portal. The check only requires that it equal Current_Portal and Section_Scan_Portal(Plugin_Decoder). If both of those hold a bad value, for example a negative one or one at or past Portal_Total, the check passes. Then Start_Scan(portal) and any later use probably index with it. I want the range test in the same Expect, ahead of the equality tests: portal >= 0 and portal < Portal_Total. That way one failure name, Shown_Portal, covers both a wrong portal and an invalid one. A separate check would add another failure kind for little gain. The order matters for more than reading, since && short-circuits and the equality tests run only once the range test holds.

I'll also reword the Scan_Start comment. The current text, "the step before the first", is unclear. The value 9 sits past Decoder_Step's values and marks the start of a scan. A test should send an event whose portal is -1 and one whose portal is Portal_Total, and expect Shown_Portal to fail for each, while portal 0 still passes when it matches.